Matrix-vector products over half-precision weight rows go through the single-row half dot product once per row. On AVX-512 machines this leaves throughput unused, because each call runs one dependency chain and keeps few loads in flight, so large projections are slower than the hardware allows. I want a way to compute many half-row dot products against the same input vector in one call, faster on AVX-512. Each row's result must be bit-identical to what the single-row routine returns, so output does not depend on how rows are batched.

Today the only entry point for half rows is dotHalf, which picks dotHalfAvx512, dotHalfAvx2 or dotHalfPortable and handles a single row. A caller doing a matrix-vector product probably loops over rows and calls dotHalf each time. Every call reloads the same x vector, and within one row the work is a short chain of FMAs into a couple of accumulators. That limits how many independent half loads and conversions the core can overlap. Interleaving several rows would fix this, since the rows share x and have no dependency on one another.

I'm adding a multi-row entry point, dotHalfRows, taking x, a base pointer to the rows, a byte stride, a row count, n, and an output array. On AVX-512 it processes four rows at once. For each step of 32 elements it loads the two 16-float halves of x once, converts 16 halves at a time with a small always-inline helper built on _mm512_cvtph_ps, and keeps two accumulators per row. The hard requirement is that each row's sum matches dotHalfAvx512 exactly. The comment must state this, and I have to keep the same split: even 16-lane blocks into one accumulator, odd 16-lane blocks into the other, combined with one add and then _mm512_reduce_add_ps. If I used a different number of accumulators, or reduced in a different order, results would change with grouping, which breaks determinism. I should check dotHalfAvx512's loop structure carefully against this before relying on it.

The fast path only runs when n is a multiple of 32, because dotHalfAvx512 presumably treats tails with its own code, and copying that tail handling into four chains is not worth the risk of diverging. When n isn't a multiple of 32, and for the last count modulo 4 rows, I fall back to calling dotHalfAvx512 per row, which gives exact equality by construction. On machines without AVX-512, or builds without VORENTA_X86, the generic version just loops dotHalf over the rows. It inherits whatever path dotHalf chooses, so equality holds there trivially. Because stride is in bytes and separate from n, callers can pass padded rows. The loads are unaligned, so no alignment assumption is needed.

The declaration has to be added to the header, and callers that loop over dotHalf should move to dotHalfRows. I still need to check which matmul sites do that. Counts of zero and n of zero should both work: the loops simply don't run.

A test should compare dotHalfRows output against per-row dotHalf for bitwise equality. It should cover count values around multiples of 4 (0, 1, 3, 4, 5, 9), n both divisible and not divisible by 32, and a stride larger than 2*n. On AVX-512 hardware this exercises the interleaved path. Elsewhere it still checks the fallback.